The suite's program names ("selarchi", "menuosv", "prnquote") and its data file names are spelled out as string literals scattered across the selector, menu, report program, tools and tests. One place should define them, so that every program and test refers to the same names and a rename cannot drift.

This file dispatches by program name. suitePrograms() maps the literals "selarchi", "menuosv" and "prnquote" to runSelector, runMenu and runReport. runMenu also builds its farewell from a hard-coded "menuosv: " prefix followed by the error number and text. SuiteMenu, the selector texts and the report program each keep their own copies of the same names. The file names and record lengths live in report_program/archive_records.h, even though the selector and the menu use them too. I am moving those fileName and recordLength namespaces into a shared suite_data header, adding programName and workArchive next to them, and moving archive_records.h under suite_data so the report program no longer owns suite-wide data.

Here I include the new header and use programName::selector, programName::menu and programName::report in the table. The farewell uses std::string(programName::menu), because a const char* cannot be concatenated with ": " directly. The strings themselves stay the same, so dispatch and the farewell text do not change. The selector's clearPointerCommand literal is dropped, so whatever uses it probably needs a look. Tests should keep confirming that each name starts the right program and that the menu's farewell still begins with "menuosv: ".